Switching the tracking mode from the user interface while the camera stream is running is not safe today. The mode and the buffers built for it can be changed in the middle of a frame on the streaming thread. A mode switch should take effect cleanly between frames, the tracker should prime again, and later frames should keep flowing.

At present the UI thread calls the tracker's SetMode directly. While a capture graph is running, the sample grabber processes frames on its own streaming thread, so the mode fields and the figure buffers can change under a frame that is being processed. I'm giving the UI thread one entry point, ChangeTrackingMode. If the graph is built and has a sample grabber, it asks the grabber to apply the new mode just before the next frame. Otherwise it calls SetMode with the current gridTarget, and it reconfigures the format if a width is already known. I prefer this to putting a lock around every frame because the switch runs on the thread that owns the buffers. The grabber-side request, RequestTrackingMode, still needs to be written and checked.

The test starts a test camera source in BlockMatching mode. It waits for a few reports, switches to PlayerTracking, and then waits for more reports, which shows that frames keep flowing after the switch. It releases the graph before reading any fields, so the read doesn't race the stream. Then it checks that both tracker.mode and figures.mode are PlayerTracking, which shows the buffers were rebuilt for the new mode.